Name comparisons across the engine are each done their own way. String list sorting folds case one way, index names another, and keywords a third. The same names can therefore sort, match or look equal differently depending on where they are compared. Every place should treat CP932 names identically.

TStringList::CompareStrings walks both strings byte by byte. It folds ASCII lowercase to uppercase unless the byte is a trail byte, and it tracks trail bytes with one flag driven by platform::IsDBCSLeadByte. It also compares lengths when one text is a prefix of the other. That matches the intent, but it is its own copy of the rule. The cursor's index-name matcher and SameWord fold every byte without any lead-byte awareness, so a trail byte that looks like a letter gets folded there and not here. I want one CP932-aware compare that all of them share, rather than patching each local copy to agree.

So CompareStrings delegates to CompareNameText, and the platform/Locale include gives way to the name-routines header. The other copies move to the same shared routines. I still need to check that CompareNameText keeps the same ordering: bytes compared as unsigned, the shorter prefix sorting first, and trail bytes left unfolded. A test should sort strings whose trail byte falls in 'a'..'z' and check those strings are neither folded nor treated as equal to their uppercased form. It should also cover mixed-case ASCII and prefix ordering.